When the program seeds the user's directory from the installed files, it reports one "Copied …" or "Updated …" line for every file, in whatever order the directory listing yields. On first start that spreads a simple event over several lines. I'd like one line naming all copied files and one naming all updated files, with the names in a stable order.

Right now `supplyInstalledFiles` walks the installed directory and, for each seeded file it copies, pushes its own entry onto `choice.done`. That entry reads "Copied " or "Updated " (depending on `haveCopy`), then the name, then " from " and the installed path. The number of messages grows with the file count. Their order also follows `fs::directory_iterator`, which the standard leaves unspecified, so the messages are noisy and unpredictable. I'll keep the loop as it is, still recording hashes and setting `changed`, and only collect each name into a copied or an updated list. After the loop I build at most two lines: copied first, then updated. Each list is sorted, joined with ", ", and followed by the same " from <installed>" suffix. An empty list produces no line, so a run that changes nothing still reports nothing.

Warnings about files that fail to copy stay per-file, because each names its own path. Sorting uses plain byte order, so uppercase names come before lowercase. The first-start test should require exactly one `done` entry equal to "Copied TTL74.LIB, device.lst from " plus the installed path. That replaces the looser check that only looked for a mention.